When a GroupWise address book is listed twice in the job file, a record the destination refuses is not met the same way on the second reading: the run probably behaves as if the first attempt had stored it and fails with an unrelated identification error. A refused record should also make the run end with errors, so that deleting no-longer-existing records is left out and the caller learns the run did not succeed. Each reading of the entry should report the same refusal, and records the destination accepts should be written normally.

Today SyncGroupwise returns nothing, so nobody can tell whether a GroupWise run ended cleanly. When the destination refuses a record, the catch in the record writer cancels the table edit and logs "The record of … was not written", but the run is not marked incomplete. With Groupwise.delete set, the backwards deletion then goes ahead as if every record had been written. My guess is that the second reading of a book named twice then treats the refused key as already stored and tries to edit it, which yields a "Cannot identify" error instead of the refusal. That part still needs a look in the run's bookkeeping of keys it has already seen.

The fix follows the pattern that the Tobit source is moving to. The refusal catch calls Incomplete("a record was refused by the destination"). SyncGroupwise returns the result of GroupwiseRun(job).Execute(), and its header comment says it returns false when the run ended with errors. Marking the run incomplete means the later deletion is skipped with its own message, and I want that rather than a silent delete. Any key memory has to record a key only when the write actually succeeded, so a refused record is met fresh every time it is read.

The test fixture's Run() has to return that bool too. It can no longer use ASSERT_TRUE inside a function that returns a value, so it uses EXPECT_TRUE on FGroupwiseReady and returns false if the source is not ready. Callers that ignore the value keep working.

The new test builds a Team book with a refused entry, a kept entry, and the refused key a second time within the same book. It refuses the name "Refused", then names Team as both folder0 and folder1, turns off global and turns on delete. The run must return false, and the log must hold exactly five errors. The first four are the refusal, one for each reading of the entry, each containing "_refuses" and none containing "Cannot identify". The last says that deleting no more existing records was left out. Only "Kept" should remain in the table.